When the log download queue finishes, nothing reports how many of its commands failed to bring their log, whether the download was refused, failed or was cut off, or the log was gone. Callers, including QML, need that count for the finished run so they can tell the user that some logs were not fetched.

Today commandComplete disconnects the current command, deletes it later and moves on through startNextCommand. When m_waiting is empty, startNextCommand emits queueComplete. Nothing records whether a command did its work, and once deleteLater runs the command is gone, so any outcome has to be captured before that. I'm giving LogCommand a failure flag, set through finish(bool succeeded = true), so existing callers keep their meaning. In commandComplete I count failures into a running tally. When the queue drains, I move that tally into a "last run" value with std::exchange, which also resets it to zero for the next run, and then emit queueComplete.

I keep two counters, not one. Otherwise the property would show a partial count while commands are still running, and a new run would mix its failures into the old total. Because the snapshot is taken just before queueComplete, a handler on that signal reads the fresh value. The count is exposed read-only as failedDownloads. Each concrete command still needs to call finish(false) on refusal, error, cut-off or a vanished log, and I need to check those paths. A test should run a mixed queue, check the count at queueComplete, then start a second run and confirm the count starts fresh from zero.